The table in our extension that describes what a record class offers directly has a confusing name. It is called a "spec", but the same code also uses FunctionSpec for single functions, and the class-level entry holds a FunctionSpec for its init. Expressions like `direct.spec->init->params` read as a spec inside a spec. I want the class-level description, its table, and the field that refers to it to use a distinct name, so readers can tell the two kinds apart. Behaviour must not change.

Right now `DirectSpec` pairs a `const FunctionSpec* init` with a span of `DirectMember` entries, and `kDirectSpecs` holds one of these for the cell class and one for the parameter class. `register_direct` indexes that table by `which` and looks each member name up in the class's `tp_dict`. `find_direct` scans `live_states()` and returns a `Found` whose `spec` field points into the table. `direct_construction`, `direct_member` and `construct_record` all test `found.spec` or `direct.spec` for null, and the latter two read through it. In `construct_record`, the init is run through `direct.spec->init->params[1]` and `direct.spec->init->impl`.

The trouble is only in the name. "Spec" already means one function's description, meaning its params, its `exact` and `none_ok` flags and its `impl`. The class-level struct is a different thing: it records which init and which properties a class has, in the order that matches the objects kept in `DirectClass`. Calling both of them "spec" makes the chained access read wrongly and hides the layering. I pick "shape", because the struct describes the shape of a direct class, meaning its init plus its ordered members. So `DirectSpec` becomes `DirectShape`, `kDirectSpecs` becomes `kDirectShapes`, and `Found::spec` becomes `Found::shape`. Locals named `spec` in `register_direct` become `shape`, and the comment on `Found` changes to match.

Another option would be to rename `FunctionSpec` instead. That type is probably used much more widely, and each function's spec is arguably the better fit for the word, so renaming it would touch far more code for no gain. Adding a comment and keeping the names would leave the `spec->init->params` reading in place. The narrow rename of the class-level type is the smallest change that removes the clash.

No behaviour moves. The `static_assert` on member counts stays, and so do the null checks, the `tp_new`, abstract-flag and `__init__` identity tests, the property identity check in `direct_member`, and the argument check. The only formatting effect is that the two-entry table initializer needs its continuation line re-indented to the longer name. The comment pointing at diff.hpp's `DirectClass` ordering still holds, since the member order in each table is untouched.

I still need to grep the project for `DirectSpec`, `kDirectSpecs` and `.spec` on `Found`. The types look file-local, but a header or a second translation unit might mention them, and those references would also need renaming. Any member named `spec` belonging to an unrelated type must be left alone. The compiler will catch any missed use of the old names, but not stale comments, so I'll search comments too.

No new test is needed, because no runtime behaviour changes. What should hold is that the existing tests for direct record construction and direct member access pass unchanged. That includes the fallbacks for subclasses with an overridden `__init__`, a changed `tp_new`, an abstract class, or a replaced property, each of which should still take the generic call path. A clean build is the main check for the rename itself.